Sequential reads and multi-row key queries are slower than they should be. Every row fetched from the engine is copied into a separately allocated byte vector, so the read-ahead batches that serve runs of get-next calls pay one allocation per record. Row fetching for batches should avoid the per-row allocation while returning the same records, versions and positions, so that scans run faster.

Today `keyQuery` and `step` fill a `std::vector<Row>`. `fetchRows` calls `fetchRow` once per result, and each `Row` owns its own `data` vector. The handle keeps these rows in `ahead`, and `takeAhead` moves one out for each read. For a read-ahead batch, whose size can grow to `1 << 8`, that means one heap allocation per record plus one per vector growth. I plan to keep all the row bytes of a batch in one contiguous buffer, with an index entry holding pos, ver, offset and length. Storing pointers instead of offsets would break when the buffer reallocates, so offsets it is. `fetchRows` will take the limit so it can reserve the index up front, and it will size the byte buffer from the first row's length times the limit, since records are probably similar in size.

Callers that need an owning `Row`, such as `single`, can build one on demand. The handle side needs a light view type so that `setCurrent` and `copyOut` read from either source. `setCurrent` then always copies into `curData`, and the old swap-based take path goes away. A view into `ahead` stays valid only until the next refill, so nothing may keep one across calls. Tests should check that a full get-first/get-next scan still returns every record in order, that truncated-length reporting is unchanged, and that empty results stay empty.